Several readers and writers of little-endian binary formats each carry their own private copies of the same byte-assembly helpers. These include the compressed SoundFont reader, the plain SoundFont reader, the packer that writes compressed banks, and the WAV file code. The helpers go by different names in different files (u16/u32, get16/get32, put16/put32), and one spot assembles a 16-bit sample inline. This duplication invites drift and makes the code harder to audit. The reading and writing of 16- and 32-bit little-endian values should be shared in one place and used consistently, with every file format behaving exactly as before.

In the compressed SoundFont reader, an anonymous namespace defines u16 and u32. Each builds a value from consecutive bytes, lowest byte first. They are used to decode the 62-byte-stride sample headers in rdshdr: the 64-bit offset made from two 32-bit halves, ptsload, cbytes, ppb, length, the loop points, rate, link and type. rdfile uses them too, for the body offset at byte 44 of the header, the data tag and its 64-bit length, and each section's tag and size. The plain SoundFont reader has identical private u16/u32. The WAV code has get16/get32 for reading and put16/put32 for writing into a raw buffer. The packer has put16/put32 that push onto a vector. These are ten near-identical helpers, all in anonymous namespaces, so no file can see another's copy.

A common header under midi, Cbytes.h, is the natural home for this. It probably already suits byte-level helpers. I'll use le16/le32 for reading from a pointer, setle16/setle32 for writing into a buffer, and addle16/addle32 for appending to a vector. Putting reads, in-place writes and appends side by side covers every pattern these files use. I considered keeping the old names and moving them into the header. But u16 and put16 are ambiguous: put16 already means two different things in the WAV code and the packer. Names that state the endianness are clearer. A memcpy-based load that relies on host order would be shorter, but it would quietly tie correctness to the machine. Explicit byte shifts keep the files' defined byte order.

In this file the edit is mechanical. I include the header, drop the two local helpers, and swap each call. Return types must match what the callers expect. le16 has to yield a 16-bit unsigned value so that comparisons against TAGDATA and the TAGS array, and the uint16_t body, behave as before. le32 must be unsigned 32-bit so that widening to uint64_t before the shift by 32 still composes the 64-bit offset and datalen correctly. If le32 returned a signed int, the high bit could sign-extend into the upper half. The per-byte casts to uint32_t before shifting must also survive, because shifting a promoted int by 24 can overflow. The packer's inline int16_t sample assembly becomes int16_t(le16(...)), which gives the same two's-complement result.

Other files need the same treatment. The WAV code covers header creation, header parsing and the pwrite32 patch-up. The packer covers the data tag, the length placeholders, the section headers and every record field. The plain SoundFont reader covers phdr and bag parsing, and presumably the rest of its chunks. I need to check that no file still references the old names, and that the header's functions are inline so that including it from several translation units does not break linking.

For tests, the point to pin down is byte-for-byte equivalence. Reading known byte sequences, including 0xFF-heavy ones, should yield the same values as before. A compressed bank written by the packer should read back through rdfile with identical sample headers, 64-bit offsets and section sizes. A written WAV header should match the previous bytes exactly, and reading it back should recover the format fields.